The headless runner can only vary the processor model. A run or a test file can ask for a different CPU, but not for a different machine or a different CIA chip. Results then report only which CPU was used. We want users to choose the machine and its CIA model as well, both on the command line and in test files, the same way they already choose the CPU. A test file's choices should override the command line's. Every result, including failures to start, should record the machine, CPU and CIA it ran on. Without that, results from differently configured runs can't be told apart.

Today startHeadlessMachine takes a bare CpuModel and stores it in the global cpuModel, which stepFeatures reads as the step model. runProgram fills result.cpu from options.cpu in two places: the failure lambda and the normal path. runUntilStop and the trace printer also read options.cpu. The test runner resolves file.cpu against options.cpu and passes the model down to runTest. So the processor model is the only part of the machine that travels from options to the emulator, and the only part named in results.

I'm replacing that single value with a MachineConfig that carries kind, cpu and cia. RunnerOptions gets a machine field in place of cpu. The global becomes machineConfig, and startHeadlessMachine takes the whole config. An alternative would be to add parallel kind and cia parameters and globals alongside the CPU one. That would spread three values through every signature that now carries one, and it would invite the test runner to forget one of them. One struct keeps them together. The step code still reads only machineConfig.cpu, so CPU dispatch is unchanged. Call sites that need just the processor, nextCallLength and traceLine, read options.machine.cpu.

For results I'm adding nameMachine, which fills machine, cpu and cia from the config, and calling it wherever result.cpu was set. The test runner also needs it. Previously its results got no machine naming there, so runTest should name the machine on each result. The CIA only means something for a C64, so nameMachine leaves cia empty for other kinds. That way a minimal machine doesn't report a chip it doesn't have. This probably needs RunResult to gain machine and cia fields, and the summary writers to print them; I still need to check those. The test runner builds its config field by field, with each file value overriding the matching option, so a file that names only a CPU still inherits the command line's machine and CIA.

Tests should pin down a few things. A run reports the chosen machine, CPU and CIA. A non-C64 run reports an empty CIA. A failed start still names the machine. A test file's machine or CIA setting overrides the command line's while unspecified fields fall back to it. The windowed program's default CPU behaviour should also stay the same.